Users who launch the program as `movelle ANIMATION.ani` expect that file to open, but today start-up only shows the login window. The file has to be opened by hand through the Open dialog. The named animation should open once the password is accepted, in exactly the way the Open dialog's OK would open it, and never before. A wrong password must not open anything. If the file cannot be read, the user should see the usual error over an empty main window, and the program should keep running.

Right now the application's start() shows the login window and nothing more. There is nowhere to keep a path given on the command line. Reading an animation lives inside the Open dialog, Form4: it reads the count and rate fields, works out each frame's picture path, looks beside the animation file when a picture has moved, and builds the "Frame 3" / "Frames 2 and 5" phrases for errors. The exporter's new FrameSource also needs that same reading, so I am moving it into a shared AnimationFile. Form4::Animation then just holds that plus the decoded pictures.

For the start-up case I want the same behaviour as the dialog, not a second loader. So I add a start(animation) overload that remembers the path, and an openStartAnimation() that the login calls after it shows the main window. That call drives Form4's OK path without ever showing the dialog. A separate open routine would drift from the dialog's checks and messages, so I am not writing one. One catch is that Form4 moves the current directory when it is created. The path given at start therefore has to be absolute, and the header comment should say so.

Edge cases. A wrong password must leave Form1 uncreated, so the open has to hang off the successful login and not off start(). The file's last frame line may be empty, and that frame must end up with an empty caption and no picture. A picture that cannot be read must give exactly one error naming "Frame 1: cannot read" and the path. The main window must stay shown with empty text and state, and the application must not end.

The tests pin this down. With the wrong password there is no Form1. With the right one, the main window shows "2|50|open". It has two image slots: the first has its caption and a decoded picture, the second has an empty caption. Timer1's interval is 50, there are no errors, and Form4 never appears among the shown forms. Counting shown forms needs std::count, which needs <algorithm>. A second test covers the unreadable picture.